When a backup board links to a main board with a passcode the main refuses, the backup should not flood the operator. It should say "Main board refused the passcode" once, then keep retrying at a slow, fixed pace instead of hammering the main right away. Operators need one clear message to fix the passcode, not a stream of repeats. The main board should not get rapid login attempts either.

A main's login form answers a wrong passcode with a 303 redirect to "/?wrong" and then closes the connection. The backup link probably treats that like any other dropped or failed connection. So it may retry on its normal reconnect schedule and say the refusal news on every attempt. I'll check how MainBoardLink handles the redirect now. I want a refusal to be recognised as a distinct outcome. On that outcome the link says the refusal news once and waits a fixed interval, exposed as MainBoardLink::refusedRetryMs() so tests and callers can reason about it. Then it tries again, and later refusals stay quiet. I'd keep one attempt going rather than giving up entirely, because the operator may correct the passcode on the main side. The message should probably re-arm once a login succeeds or the passcode changes.

The test stands up a local QTcpServer that answers every request containing "passcode=" with the 303 to "/?wrong" and counts the tries. It checks three things. Two tries happen within refusedRetryMs() plus a second. The elapsed time is at least refusedRetryMs(). Exactly one ShowCore::newsSaid carries the refusal text. That pins both the slow pace and the single message, and it needs a fake main rather than a real one.